The include lists in the kernel boot source and in the page system source are out of alphabetical order, and the boot file also has a stray blank line before BootKernel. Sort the includes and tidy the spacing so the headers are easy to scan and merge. Behaviour must not change.

Right now the kernel boot file lists its project headers in no particular order. compiler/class_compiler.h and vm/rtti.h sit near the top, base/paths.h sits in the resources group, and compiler/script_runtime.h comes last. page_system has the same problem with base/paths.h and host/game_loop_host.h. This makes duplicates hard to spot and causes needless merge conflicts. I will sort each block by full path, so that base/ comes before compiler/, then host/, platform/, resources/, and vm/. In page_system the own header host/page_system.h stays first. I am not using a grouping scheme by layer, because a plain path sort is easier to keep up and is what the existing blocks already nearly follow.

In the boot file I also drop the double blank line after the anonymous namespace closes. Moving includes should not change behaviour unless some header silently relies on another being included first. If the build still compiles, that is the check that matters, and no new test is needed beyond a normal build.